Loading a very large design uses far more memory than it should. The JSON check builds an index of every object and array and keeps it whole while the model is built, so at the peak the process holds the entire index beside the entire model. During the check itself, the caller is also never told which parts of a mapped file have been read, so those pages cannot be released. Large designs should load with a much lower peak. The check should report its progress, and index entries for parts already read into the model should be released. Error paths must still be named correctly.

Today `Document::Parse` runs a `Checker` over the whole text. It fills `containers_`, with one `ContainerEnd` per object or array, and `members_`, which holds the members of each object in a run. Both are reserved up front in proportion to the text size and live as long as the document. The loader's `TextDone` callback only fires after parsing, once `Load` calls `done(0, text.size())`, and then per document and per stretch of long lists. Nothing is told while the check walks the text, and the index is never released. So the peak is text, full index and model together.

I want two things. First, the check should tell the caller of each stretch it has passed. I'll give `Parse` an optional callback and have the `Checker` call it from `after_value` once `p` reaches `nextNotice_`, which is set about a megabyte (1 << 20) past the last notice. When no callback is given, `nextNotice_` starts past `end_`, so the test in the hot loop never fires and costs one comparison. Value boundaries are a natural place to notice, because the text before `p` is fully consumed there.

Second, the loader should give back the parts of the index it has finished with. Shrinking the vectors won't work, because ordinals index into them. Instead, `Forget(first, next)` finds the containers whose ordinals run from `first.container` to `next.container`, clamped to `containers_.size()`. All of them open and close inside the stretch, so their members form one run in `members_`. To find that run even when the stretch holds only arrays, `Close` records `members_.size()` in an array's `firstMember`, which the field comment must now describe. `Forget` takes the min of `firstMember` and the max of `firstMember + count` for objects only, telling objects from arrays by the closing character at `e.end - 1`. Then it `madvise`s whole pages with `MADV_DONTNEED`. Partial pages at either edge stay, which is harmless. Released pages read back as zeros, and that is why nothing in the stretch may be touched again. Whether the vectors' storage is really anonymous mapped memory, so that this actually returns pages, depends on the allocator and probably holds for buffers this large.

`PathOf` walks the index from the root, so after any `Forget` its answer would be garbage. A `forgotten_` flag makes it parse `text_` again into a fresh document and ask that one. That only happens when an error message is built, so the cost is acceptable. It also means the text must stay readable, which the loader's contract already provides, since pages come back when read.

The loader needs a mutable document, so `Loader` takes `json::Document&`. A new `Done` forgets the stretch and then reports it. `DoneUpTo` tracks a `Value` instead of an offset and starts from the first element. `After` becomes public for the last document. Each document is forgotten only once the loop has stepped past it, because stepping to the next element still reads `first`'s container note. `Load` passes `done` into `Parse`. The mmap flags in the file reader change too, which still needs a look.

Tests should check several things:
- With a callback, the passed stretches are contiguous, start at 0, and arrive roughly a megabyte apart on large input; without one, no calls happen.
- After `Forget` over stretches holding only arrays, only objects, or a mix, later values still read correctly.
- After `Forget`, `PathOf` still yields the same path as before.
- `Forget` with `from >= to` does nothing.